Some names here are opaque. The event-goal field for the type-9 ("second section") clock is called `s_section2`, which reads like a leftover number. The guided race (game mode 6) is called only "mode 6" in comments and test labels. Rename them so they match the `EventType::SecondSection` and `GameMode::Guided` vocabulary, with no change in behaviour.

`EventGoalStatics` holds three `TimedStretch` members: `s_section`, `s_stopZone` and `s_section2`. The last one is the type-9 clock. `applyFinishRule` reaches it under `EventType::SecondSection`, and `setupEventType9` sets it up. The trailing "2" hides that link, and it invites confusion with `s_section`, which is type 7's clock. I am renaming it `s_secondSection` to match the enum. This is a plain rename, so I will not move it into a shared array with `s_section`. Its readers all need updating: the HUD paint (where `kSection2Time` probably becomes `kSecondSectionTime`), the finish rule, the type-9 setup, and the goal and HUD tests.

In the same spirit, the `setupMode6Event` comment should point at `GameMode::Guided` and still mention that this is game mode 6. I will leave the function name alone for now, because callers probably depend on it. Locals like `kMode6GoalText` become guided names. Touch test labels that say "mode-6 race" become "guided race". The existing tests should keep passing unchanged apart from the new names. That is the proof that nothing in behaviour moved.